When a Modbus writer entry is wrong, the error names only "--modbus-control", even when the bad entry came from the configuration file's "modbus_control" key. Users with a configuration file are sent looking for a flag they never typed. Errors should name both sources, and the comment on config/command-line merging should say that writers add up.

ReadModbusDoor walks settings.modbusWriters and passes each string to ReadModbusWriters, with "--modbus-control" as the label for where the value came from. That list probably holds entries from both the command line and the "modbus_control" key of the configuration file, since ReadConfigFile fills the same settings object. So a malformed entry from the file produces a message that points only at the flag. Tracking the origin of each entry separately would mean changing the settings structure. The other message in this function already names both spellings ("--modbus-port N (or \"modbus_port\")"), so I will do the same here and change the label to "--modbus-control (\"modbus_control\")". I will also brace the loop, because the call now wraps across lines.

The comment above ReadConfigFile lists what the command line adds to rather than overrides. Writers add up, so they belong in that list next to devices and host names. I should check that the config reader really appends to modbusWriters and does not replace it. A test should feed a bad writer entry and check that the error text contains both names.